In path-based store mode, the key for a file name turns the name into a system path with its own inline conversion, including its own handling of an empty name. Other path handling in the file may convert differently, so one name could resolve two ways. Keys should resolve exactly as opened paths do.

StoreKey, when IsPathStore(mode) holds, converts the name with platform::ToForwardSlashes and then platform::ToSysPath. It turns an empty result into "." before calling fs::absolute, then falls back to lexically_normal if weakly_canonical fails. That conversion is written out only here. Other code that turns store names into filesystem paths probably has its own copy, and any drift between the copies would give a file a key that does not match the path actually used for it. I want one helper, SystemPath, that does the slash and system conversion and the empty-to-"." rule, and StoreKey should call it and pass its result straight to fs::absolute.

The empty case is what I have to keep. fs::absolute may report an error for an empty path, so SystemPath must map an empty name to "." itself. I still need to check the other callers that build system paths from names, FileIdentity's caller probably among them, and move them to the helper. Tests should pin down that an empty name, a name with backslashes, and a relative name each give the same key as their absolute, canonical form.